Each platform seam in the toolbar code (accessibility, accessibility events, editing, input state, docking) picks its fallback by build target. On Windows the fallback is the real system binding. Elsewhere it is an empty one. So on Windows there is no way to get the do-nothing fallback back. Tests also reset an installed platform to null and cannot restore whatever was there before. The fallback should be the same headless one on every build, with the Windows binding reached explicitly, and installing a platform should allow putting the previous one back.

Right now `SystemTBAccPlatform()` exists in two forms. Under `#ifndef _WIN32` it returns a static `NoAccPlatform`. On Windows a separate file defines it to return `WinAccPlatform`. `TBAccPlatform()` falls back to it whenever `installed` is null. `SetTBAccPlatform` just overwrites `installed` and returns nothing. That is why `TBAccTest` tears down with `SetTBAccPlatform(nullptr)` and the Windows test tears down the same way. Tests cannot nest installs, and on Windows null silently means "the real system" rather than "nothing". I'm dropping the `#ifndef` so `NoAccPlatform` builds everywhere. I'm renaming the fallback to `HeadlessTBAccPlatform()` and giving the Windows binding its own name, `WindowsTBAccPlatform()`, declared in a Windows header. That header, or start-up code, probably has to install it explicitly; I still need to check that whatever installs platforms at start-up on Windows actually calls it.

`SetTBAccPlatform` now returns the platform it replaces, using `std::exchange`, so callers can save it and restore it. The caller keeps the installed object alive. I'm applying the same pattern to the events, edit, input state and dock seams. Test fixtures save and restore the previous platform or use a scoped install. The `NoLibrary` fake in the Windows tests must wrap `WindowsTBAccPlatform()` directly, because the default is now headless. Tests should pin down three things: the default with nothing installed creates no objects, installing returns the prior platform, and restoring it brings that platform back.